The MQTT publisher has several gaps. Two sites whose topic prefixes end in the same level, publishing on the same port, get the same client identifier and throw each other off the broker. An IPv6 broker address prints ambiguously. Alarm state is never published, and the Home Assistant discovery prefix cannot be changed; users need a `--prefixo-descoberta` option for that. Leaving can stall on a broker that never connects. Readings the history file refused are lost at exit. All of these should work reliably.

Today `clientId` builds "tarvik-" from the last `/` section of `options.prefix`, `PortTopicLevel(port)` and the address. So "a/loja7" and "b/loja7" on the same port give the same identifier, and so does one prefix run on two computers. The broker then drops one client each time the other connects. I want the identifier to depend on the machine's host name, the whole prefix, the port and the address. Concatenating them could exceed the 23 characters every broker must accept, so I hash them instead. I join the parts with NUL separators so the field boundaries cannot blur, take SHA-256 and keep the first 16 hex digits. With "tarvik-" that makes exactly 23 characters. I make it a free `MqttClientId` that takes the host as an argument, so a test can pin its length, its stability, and that prefixes ending alike differ.

`tBrokerAddress::text()` pastes the host straight before ":port". A host containing ':' needs brackets, otherwise the output cannot be read back.

The rest are additions to the interface. `discoveryPrefix` goes into the options, and empty means the default. `submitAlarm` takes the AlarmJson of an address and keeps it retained on a per-address alarm topic. It publishes only when the state changed, and it is marked dirty until the client is up. `finish` has to cap the time spent on a connection that is still being made at `connectWhenLeaving`. For that I track when connecting started, and I stop `mosquitto_connect` from blocking on the handshake. `storeWaiting` gives the history file one last chance after `finish`. It must run on the submitting thread.

The CLI has to call the alarm monitor for each reading and validate the new option. The store-buffer test for a refusing file should now expect the readings to be taken later rather than kept in memory.